When a query lists many records, the primary-key values of every listed record are kept in one growing byte string. As that string grows it is copied again and again and touches about twice the memory it needs. At a million records this adds noticeable time to opening a list. Keeping these values should not slow down as lists grow. Short lists should stay cheap, and the "Too many records" limit should still hold.

Today SqlQuery keeps the key values of listed records in m_identities, a std::string. appendIdentity appends each row's values, then names the run by its offset plus one, and sameIdentity reads from data() plus that offset. reserveIdentities tries to size the string ahead of time from the records listed so far. When that guess is absent or falls short, the string still doubles and copies everything it holds. identifyListed does the same with a local string, found. The cost is the doubling: each growth copies everything kept so far, and the peak touched memory is about twice what the runs fill.

I'll add a store to KeyValues. It holds a vector of pieces that never move, and each run is kept whole in one piece. Each piece records its start among all pieces, its used bytes and its size. add returns 1 plus the run's global position, or 0 when that position cannot fit in 32 bits, and at() maps a name back to its bytes. The first piece is small, so short lists stay cheap. This is better than tuning the reservation, which still copies whenever the estimate misses. Callers then build each run in a scratch string, m_identityRun, and hand it to a shared keepIdentity that reports "Too many records" when add returns 0. With that, reserveIdentities can go. Tests should check that a run spanning a piece boundary is never split. They should also check that at() returns exactly the added bytes across several pieces, that a zero-length run still gets a name, and that clear() releases the memory.